Several main-screen source files each declare their own private constant for the system box slot, fixed at 0. They also repeat small helpers for the local-human check and for box selection. Each copy can drift out of sync with the others. The main screen code should refer to the system box one shared way, the same way it already names the fleet box.

In this file, Pointer_Over_A_Box checks Moveable_Box_Selected on a file-local kSystemBox of 0 and reads moveable_box at that index. It uses the shared FLEET_BOX name for the fleet box. At least three other main-screen files copy that same private constant. Some also carry their own Local_Human_Valid or a Box_Open wrapper. If the box ordering ever changes, each copy has to be found and fixed by hand. I am dropping the local constant and using a SYSTEM_BOX name alongside FLEET_BOX. That beats keeping the literal, because the index then lives in one place.

SYSTEM_BOX has to be defined where FLEET_BOX lives, probably the moveable boxes header, and its value must stay 0 so the behavior is unchanged. I still need to check that. The other files switch to the shared name and to a common local-human seat check, which needs an extra header in those files. A test should check that hover detection over an open system box still uses the strict inside bounds.